When a capture is written to WAV or FLAC, the unit recorded in the file comment, in the "full scale" line and in the JSON summary's "units" list comes out as the ASCII "Pa". The instrument's own description names the unit "Па". The recorded unit should be exactly the name the description gives, so that files, summaries and the device agree, and tools reading the metadata see the unit as the instrument names it.

Right now the capture tests expect "units: Pa" in the WAV comment, "Pa" as the first entry of j["units"], and "full scale: 20000 Pa" in each FLAC part's comment. The description for this instrument (type 118, serial 266241) names the unit "Па". So somewhere between reading the description and writing metadata, the unit name is probably replaced or normalised to an ASCII spelling. That puts a different string in the files than the one the device reports.

I would rather pass the description's unit string through unchanged than keep a mapping from local unit names to ASCII ones. A mapping only covers the spellings someone thought of, and it quietly changes what the instrument says. The cost is that the comment and JSON now hold non-ASCII text. UTF-8 needs to survive each path: the bext/comment text that libsndfile reads back, the FLAC comment tag, and the JSON serialiser. I still need to check that none of these truncates or escapes multibyte characters in a way that would break a plain substring search. I also need to check whether any other place, such as the watch command output, formats units and should follow the same rule.

The tests should pin the exact strings. That means "units: Па" in the WAV comment, j["units"][0] equal to "Па" (with a short note that this is the description's name), and "full scale: 20000 Па" in every FLAC part. The rest stays as it is: the sample counts, rate, serial, originator reference, sox precision and gaps.